The frame and inline-frame property pages each have their own copy of the Browse logic for picking a page file. Several frame pages also each declare the same "frames changed" host notification value privately. These duplicates can drift apart. The wanted outcome is one shared definition of each, so both Browse buttons behave the same and every page sends the same notification value.

Today CZelObjPropPageFrame0::OnBrowse and CZelObjPropPageIFrame::OnBrowse each look up the adapter's file service with getAdapterFiles. Each calls chooseFile with kChoosePage, the site and getDocumentLocation(1), bails out on failure or an empty result, and then converts the result with zel::sheet::toLongPath. The frame page then checks acceptsFrameSource. The iframe page normalises the path and fills IDC_IFRAME_SRC. Separately, the frame1 and frameset pages each define kFramesChanged = 0x10000001 in an anonymous namespace.

I'll move the shared part of the chooser into a helper in the frames utility namespace. It returns the chosen long path, or an empty string when there is no file service, the dialog fails or nothing is picked. Callers keep their initialised_ guard and their page-specific follow-up. I'll put kFramesChanged in the frames header with its comment and drop the per-file copies. Both pages must then stop including CZelAdapterFileIF.h, and the utility source needs that header plus SheetServices.h. A test should check that a missing file service and a cancelled dialog both leave the fields untouched, and that a chosen path arrives in long form.